When the serial port fails to open or refuses the line parameters, the session and the UI carry only a bare integer code. The message shown to the engineer is looked up from that number alone. Port failures should instead travel as the port layer's full result, reason text included, through session results, the params-write outcome and the messages the engineer reads. That way the engineer sees the real reason the port failed.

Today `SessionResult` holds an `int portCode`. `OpenSessionPort` folds `OpenPort`'s and `ConfigurePort`'s integers into the lambda that `Exchange` runs, and returns `OpenPort`'s code when no slot came back, or `kPortNoSlot` when that code was 0. `ConfigureFailureText(int)` and `WithPortErrorReason(text, int)` then look the reason up through `PortErrorReason(code)`. Anything the port layer knew beyond that number is lost on the way. I'm moving to the `PortResult` from "link/port_result.h" and calling `OpenLine` and `ConfigureLine`. The session keeps `opened` and `configured` as results, and the lambda just returns 0.

One edge case is a `slot == 0` with an Ok result: it still has to report a failure, so I turn it into `PortResultOf(kPortNoSlot, 0)`. `SessionResult` and `ConfigureFailureText` take a `PortResult`, and `Failed` now puts `{}` in the port's place. `ParamsWriteOutcome` carries `port` instead of `portCode`. `LineFormat` moves out of the params-write header, probably into the port layer, and the request uses designated initializers. The callers in the main form, the port settings dialog and the params tab switch to passing `.port`. Tests should pin two things. First, `WithPortErrorReason` appends the reason on its own line only when the port's text is non-empty. Second, a failed open with no slot yields `PortNotOpened` with a non-Ok port.